The parser accepts a name that contains U+FFFF, but saving that document as UTF-8 writes the bad name straight into the output, and that output cannot load back into the same tree. A name no output encoding can hold should be refused with error 2065 in every encoding, not only in Shift_JIS. The round-trip fuzzer should then accept that refusal for UTF-8 too.

Today `requireWritable` returns at once unless `m_shiftJis` is set. With Shift_JIS it only checks that each code point above 0x7F has Shift_JIS bytes. So in UTF-8 a name holding U+FFFE, U+FFFF or a lone surrogate goes out as is. Text can swap such characters for U+FFFD, but a name cannot be swapped without renaming the node, so refusing with `kErrNotWritable` (2065) is the only honest choice. I'll walk the UTF-16 buffer myself: skip ASCII, join a valid surrogate pair, and keep a lone lead or trail as its own code point so `U_IS_SURROGATE` catches it. I do this rather than use `nextCodePoint`, because I'm not sure how that helper returns an unpaired surrogate. The Shift_JIS check stays, now gated on `m_shiftJis`.

The fuzzer has to accept 2065 in both encodings, and its header comment should say so. Tests should pin down the serializer error text for U+FFFF ("SYSTEM ERROR: U+FFFF cannot be written in this encoding."). They should also check that a document loaded from `<e\uFFFF/>` is refused with 2065 when saved as UTF-8.